The exFAT name-entry reader in _tagFileBaseInfo::AppendValidNameEntry decodes UTF-16 characters by indexing raw bytes and OR-ing shifted pieces by hand. This is harder to read than the rest of the parser, which uses ByteReader. The same little-endian name units should be read through the bounded reader instead, with behaviour unchanged for valid and invalid entries.

Right now AppendValidNameEntry checks entry.Has(0, e::kSize). It then takes a raw pointer to the characters field at n::kCharacters and assembles each unit from two bytes with a shift. The emptiness test ORs the first two bytes. This works, but it duplicates little-endian decoding that ByteReader already provides, and it depends on a comment ("the 32 bytes are there") rather than on a bounded view. I'll wrap the characters region in a ByteReader of 2 * n::kCharacterCount bytes and read each unit with Le16. Reading the first unit and comparing it to zero is equivalent to checking that both bytes are zero. The flags byte is still read directly from entry.data().

Le16 returns an optional. Because Has already guaranteed the full entry, every read is in range, so value_or(0) should never trigger. If it ever did, zero would reject the entry or end the loop early, which is harmless. The characters field should fit inside e::kSize; I still need to confirm that n::kCharacters plus twice n::kCharacterCount stays within it. Tests should check that a valid entry decodes the same units as before, that an entry whose first unit is zero is rejected, and that an entry with a nonzero flags byte is rejected.